Today kelbo-pack silently skips PNG and PO files in an unpacked folder that kelbo did not write itself, and it only warns that they "belong to another unpacking". Examples are a teammate's translation, a PO made by msginit, or a picture copied in. Users lose real edits this way. Such files should be packed by their bytes like any other edit, wherever they fit the package. A warning should still say that the file was not written by kelbo.

Right now readLanguageFiles and packLanguageFiles take a ForeignSideFiles argument. Before opening the PO, the reader checks foreign.has(poPath) and treats a foreign file as absent. packImagePiece does the same for its PNG. printRoom builds the foreign set up front and warns of every member that it "is not packed". Foreignness is judged from the file's time against extract.log, and that is exactly what throws away a teammate's translation dropped into the folder. I want these readers to open whatever sits at the path and let the normal matching against the package decide. Deciding whether a file is kelbo's is only about telling the user, so that check moves out of the readers. I drop the `foreign` parameter and its default from both functions here, and from their declarations and the one call in printRoom. That call no longer builds or warns of foreign files, which is probably right for a listing.

The other side of this sits elsewhere. Foreign files are found by record->find rather than by times. warnOfForeignSideFiles then takes the edits and warns only for a foreign file an edit actually came from, with non-empty changes. Because of that, has() goes away. Backups and temporaries also need skipping in checkFolderNames. Tests should pin down a few things. A PO or PNG missing from the record is packed when it fits. It gets the "was not written by kelbo" warning only when it produces changes. printRoom still reads such a PO.